The two stratum computations, the enumeration and the recursion, each accept strata in more than one shape: a single extent, a pair of extents, or a run of them. Callers such as tests and benchmarks reach for whichever form is handy. I want each computation to have one entry point that takes a contiguous run of strata, with a single stratum passed as a run of one. That leaves less surface to maintain. It also means the bit-for-bit comparison between one run and one call per stratum goes through the same path.

The recursion tests currently call RecursiveLikelihood with a single StratumExtent built inline from `leading`, the record count and a zero start. This happens in the `recurse` helper and in the test that checks a term constant within the stratum changes nothing. RunsOfStrataHaveTheBitsOfOneCallEach passes each element of `strata` one at a time. The span overload already exists, because the fit's stratum loop hands runs of up to 64 extents to both computations. With it, the single-extent form is redundant, and I am dropping it so that a single stratum and a run share one code path.

In the tests I cannot write `{&StratumExtent{...}, 1}`, since that would take the address of a temporary. So in `recurse` and in the constant-term test I name a `const StratumExtent extent` and pass `{&extent, 1}`. In the runs test the loop variable is already a const reference into `strata`, so `{&stratum, 1}` is enough. I rejected a test-only wrapper for the recursion, because three call sites don't justify one. The conditional-likelihood tests do get a small `addStratum` helper, as they have many more calls plus a `p` that has to be turned into a `first(p)` slice.

Elsewhere, ConditionalLikelihood's `p`-and-single-extent form and its two-extent form give way to the span form. The benchmark now builds cleared stack totals and a one-element span. The fit's per-iteration stratum loop moves out of the Newton–Raphson file into a shared header. The frozen reference header probably needs its own include of the totals type, since it no longer gets it indirectly.

The tests should keep pinning bit-identity. The run of strata must match one call per stratum exactly, and a constant term must leave the prior score and information bits untouched.